The chaos mode can spoil, drop or delay the terminal's answers, but it never makes the terminal simply miss a frame from the host, taking nothing in and answering nothing. Hosts that time out and resend a frame go untested. I want chaos runs to produce that case now and then. Every seed's existing steps should stay exactly as they are, so earlier runs can still be replayed.

Today ChaosPlan::step mixes the seed with the message number. When the hash is not a multiple of meanGap_, it returns an empty step. Otherwise it picks a kind from kWeights. If I add a new kind to kWeights, the weighted draw shifts for every seed, and old runs stop reproducing. So I draw "deaf" on a separate stream. When a step would have been empty, I take mix(h ^ a constant) and make it deaf when it is a multiple of 8 * meanGap_. Steps that were already active are untouched, and only some empty steps become deaf.

A receiver has to ask for this before it accepts a frame. That means Terminal gets a missesFrame check that peeks at the plan's step for the next answer. On deaf, it counts the step, logs it and skips the frame. runIniReceiver calls it after the check byte passes. Roles that never ask will still reach shapeMessage with a deaf step, so there I treat it like Drop, and chaosKindName needs a name for it. A test should pin down that the steps that were already non-empty for a given seed come out the same as before, and that an INI receiver neither stores nor acknowledges a frame it missed.